On PostgreSQL, the long list readers build a QVariant for every integer, text and date cell before turning it into the text or number the list needs. SQLite reads already skip that step. PostgreSQL reads should skip it too, and must give exactly the same values as before.

Today Consulta exposes only SentenciaSqlite for raw access, so the columnas readers (Entero, Texto, Fecha, FechasSeguidas) take stored values directly only on SQLite. Everywhere else they fall back to Valor, which on libpq builds a QVariant through ValorPostgres. PostgreSQL's text output for int2/int4/int8, text/bpchar/varchar and date is already in the form a list wants: decimal, UTF-8, yyyy-MM-dd. Going through a variant only costs time. I will add a narrow accessor on Consulta that returns a column's bytes plus a coarse kind. It covers only those type OIDs, and gives Otra with no text for NULL, out-of-range rows or columns, other types, or a non-libpq read. Exposing the PGresult itself would spread libpq knowledge into the readers, so I avoid that.

In columnas, integers need parsing with from_chars, and on failure the reader falls back to the variant. Dates share the SQLite path through one raw-text helper. I will also add a Dia(Consulta&, int) that requires exactly 10 bytes and a valid date. Callers such as ListarLibrecos and ListarLibrecosPendientes then switch to the row-based readers. The test must check that, for every PostgreSQL column, Texto (including null-ness), Fecha, Dia and Entero equal what the variant-based forms give.